The sliding scale widget draws its axis only 10 pixels in from each edge. Because of that, the numeric labels at the two ends get cut off, most visibly for wide values such as a negative span. Both end labels should show in full, whatever the span, so the scale reads correctly in the monitoring window.

In SlidingScale::paintEvent the axis runs from a fixed left of 10 to width() minus 10. The ticks from -4 to 4 are spread along that line, and each tick label is probably centred under its tick. The label at an end tick therefore reaches half its own width past the end of the axis. Once a label is wider than about 20 pixels it spills past the widget edge and gets clipped. The widest text is probably the end value -span_, because of its minus sign.

I want the margin to come from the font, not from a bigger constant. I take half of metrics.horizontalAdvance(QString::number(-span_, 'g', 6)) and add 3 pixels of padding. That keeps it correct across fonts, DPI and span values. It only works if the label text is formatted the same way as this measurement, so I need to check that the tick labels also use 'g' with precision 6. A test, or the screenshot of the monitoring window, should show both end labels whole at a large span.